Read-outs from the meter are only ever shown in the table, and they are lost unless the user saves a file. Every read-out, over USB or the serial line, should be recorded automatically in a journal that keeps each meter's measurements. The main window should show how the last read-out went into the journal, such as how many records were new. The user needs a way to browse the journal and put records from it back into the table. The journal must respect its on/off setting, and pending records must be stored before the program exits.

Today the main form runs read-outs through two paths. One is the USB worker started in BMThreadUSBExecute, and the other is SerialReadout for the COM line. Both fill Archive and the table, and nothing else keeps the result. So I need a single place where each read-out's result lands. Each link gets an onReadout callback that calls KeepReadout(const ReadoutResult&) on the form. I would rather not teach each link about storage.

The form owns the journal. StartJournal runs in FormCreate right after the link log. It reads the history settings and returns early when the journal is disabled, so JournalPanel stays null and no writer exists. When the journal is enabled, it creates a status label and a HistoryWriter held in a unique_ptr. Writing is asynchronous, so I keep a small queue, keeping_, of pending read-outs. For each one I store its record count and whether it was complete. When the writer reports back, I can then word the panel as "new N of M". The USB callback arrives on the worker side, so KeepReadout has to reach the writer safely; that path still needs a look. In AExitExecute I reset history_ before processExit->Exit, so pending writes are flushed. A new AJournal action goes into the File menu with Ctrl+J. It opens a JournalWindow held through QPointer so it can close on its own. Its "open" calls OpenFromJournal. That waits until no read-out runs and then hands the bytes to ArchiveCommands::OpenRecords.

A test should read twice over the line. The panel should show 6 of 6 new, then 0 of 6. After the form is destroyed, the database should hold two read-outs. The first one should be named by COM5 and the meter's identification characters and be complete. Its restored records should match the archive file image.